The code-word rules never learn about compiler directives, so they cannot follow {$IF...}/{$ELSE}/{$ENDIF} branches. Routines declared in alternative branches come out wrong in the routine listing, where the directives show up as "{ $ELSE }" and "{ $ENDIF }" instead of as written. The rules should see directives, while directives themselves stay plain text.

In ClassifyWord the lexeme switch marks a Directive word as TokenClass::Plain and returns straight away. Only Code words fall through to the point where the rules hook runs, so a CodeWordRules implementation never sees {$IF...} or {$ELSE}. That leaves it unable to track which conditional branch a header sits in. Comments and strings should still stay hidden from the rules. So I am not letting directives fall through into the keyword and section logic, which would reclassify them. Instead I keep the Plain kind and call rules->OnCodeWord directly in the Directive case, guarded by a null check on rules. The shared logic then runs unchanged for real code words. The local Trimmed and IsBlankByte helpers look unused, and I plan to drop them, but I still need to confirm nothing else calls them.

The ClassifyWord recorder test needs updating. The rules should now see "{$R x}" between "p;" and the trailing entry, while the kind string stays "RNCCCMP", so the directive still renders plain. The routine-header listing expectations probably change too, with directive lines like "{$ELSE}" and "{$ENDIF}" kept as written. The concrete rules implementation needs a look to confirm it handles directive words sensibly.